The game screen, its hint pop-ups and the menu screens all reach into a process-wide settings singleton for showHints, showDragons and the cancel and confirm keys. Tests cannot set up a screen with their own settings without touching global state. The screens should be given the settings object that they use, so each instance can be built and tested in isolation.

Right now GameScreen::update reads AppSettings::instance().showHints to decide whether to drop its hints. onKeyDown compares the key against AppSettings::instance().cancelKey. Hint reads and writes the same global in its constructor and in update, where it stores the checkbox state back when its fade ends. The cause is that there is one hidden shared object. A test fixture has to mutate it before it builds a screen, and that leaks between tests. I plan to pass an AppSettings& into the GameScreen constructor next to UiContext and keep it as settings_. GameScreen then hands it to each Hint it creates. MenuScreen and MainMenuWindow get the same reference, and other callers probably still need a look.

The cancel and confirm keys never change, so I will make them class constants, kCancelKey and kConfirmKey, and not instance fields. A reference member means a GameScreen can't be built without settings, which is the point. The caller must keep the settings alive longer than the screen. A test should build a GameScreen with a local AppSettings that has showHints false and check that update leaves hints_ empty. It should also check that ticking a Hint's checkbox writes showHints back to that same object.